Today the control lets the host set a code page such as UTF-7 (65000) or an EBCDIC page (37, 500, 1140). Once set, every later Config string passes through that page, so names like "CodePage=0" no longer reach the engine as written. The host is then locked out with no way back. Such code pages should be refused with "Code page N is not supported." and the current page kept. Separately, an unmatched server unlock must not push the lock count below zero, so a later lock still keeps the module loaded.

Right now isSupportedCodePage refuses only unknown code pages and wide ones like UTF-16 and UTF-32, because engine strings are byte strings. UTF-7 and EBCDIC pass that check, yet they do not carry printable ASCII byte for byte. UTF-7 turns "+" into "+-", and EBCDIC moves the letters entirely. Config names and values are ASCII. Once one of these pages is active, even the Config that would reset it gets mangled. I want isSupportedCodePage to require that printable ASCII survives both ways, with one refusal message shared by Config and convertArguments.

I prefer refusing these pages at the point they are set over exempting Config text from conversion. That keeps a single rule, that all strings go through the code page, and the reset path can never break. Since the refusal message is shared, convertArguments should report it directly instead of deriving the text from toEngine.

The new ControlAbi test loops over 65000, 37, 500 and 1140. For each one it expects "!Code page N is not supported.", checks that CodePage still reads "0", and checks that 1251 and then 0 can still be set. That proves the control was not left half-switched. For the class factory, I want a test that calls lock_server(0) twice with no lock and expects DllCanUnloadNow to return S_OK. It then locks once and expects S_FALSE, and unlocks once and expects S_OK again. If extra unlocks could drive the count negative, that single lock would not hold the module. The count probably needs clamping at zero wherever it is kept, and that needs a look.